The quick navigation window has a vertical scroll bar, named VScroll, and nothing checks that its handle sits where the view actually is or that the handle stands out against its track. Today only the summary box's scroll bar gets this check, and only at its top position. A user who opens quick navigation should see a handle that matches the page shown and is clearly darker than the track, by at least 3:1. Please cover the navigation bar the same way, and make the check valid at any scroll position and not only at the top.

The current test, SummaryScrollBarShowsTheViewAtTheTop, answers the house, shows page 3 and takes the summary's vertical scroll bar. It builds a QStyleOptionSlider with the orientation fixed to vertical and upsideDown fixed to false, asks the style for the slider and groove rectangles, and asserts that the handle's top equals the groove's top. It then samples one pixel in the middle of the handle and one in the middle of the track below it, and requires the handle to be darker with contrast of at least 3.0. All of this assumes the bar is at value 0 and the track lies below the handle. That holds for the summary but not for the navigation bar, which can be at any value depending on the page shown.

I will move the body into a helper, expectHandleShowsTheView(QScrollBar*), and make it depend on the bar's actual state. The option takes its orientation and upsideDown from the bar, from orientation() and invertedAppearance(), so the rectangles match what the style really painted. The position check becomes conditional. At the minimum the handle's top must meet the groove's top, at the maximum its bottom must meet the groove's bottom, and at any value in between neither is required. I could compute an exact expected offset for middle values, but styles round and pad the slider differently, so checking only the ends stays reliable. Checking the end as well as the top catches a handle that never reaches the bottom.

The track sample has to move as well. When the handle is near the end, the stretch below it may be a few pixels or nothing at all, and the sample would land on the border or on the handle. So I take the longer of the two stretches, above or below the handle, and sample its middle. I sample the handle at handle.center().y(), which is simpler than the hand-made midpoint. Coordinates are scaled by devicePixelRatio as before.

The helper still assumes a vertical bar, because it measures heights and tops. I will assert Qt::Vertical explicitly so that a horizontal bar fails clearly instead of giving wrong readings. The first assertion changes from maximum() > 0 to maximum() > minimum(), since a bar's range need not start at 0. The summary's check that the value is 0 stays in the test itself, because that starting state belongs to the test case and not to the helper.

The renamed test, ScrollBarsShowWhereTheViewIs, runs the helper on the summary and then calls ShowNavigationWindow(), processes events, finds the form through forms::Forms::instance("frmNavigation"), requires it to be visible, and finds its VScroll child. Each call is wrapped in SCOPED_TRACE so a failure says which bar broke. Afterwards I close the navigation window and process events so it does not leak into later tests, then reset g_HomeData as before. This needs the Forms and frmNavigation headers.

One risk is that the navigation list has nothing to scroll after answerHouse(). The helper's first assertion would then fail, and that is the right result, because it means the test setup no longer exercises the bar. I also need to check whether ASSERT inside a void helper only returns from the helper, in which case later expectations still run for the other bar. That fits here, since each bar is checked on its own. Whether VScroll's style paints the handle darker than the track is what the test pins down, and it may need the stylesheet changed elsewhere.